The new CSV mode (--csv) and the Cp window mode (--cp-window) calculate with values read as text. A field can look like a number and still lie beyond a double's range, such as 1e999 or 1e-999. Today nothing turns such text into something the code can calculate with. Those values need to be rejected instead of being used as infinity or zero, so that every answer rests on a real number.

Right now this header offers ReadsAsNumber, which only checks the shape of the text (digits, an optional point, an optional exponent), and TaskValueOf, which reads a number field of a task file with its name and line. CSV rows come in through ReadInPieces, not as task-file lines, so they need a plain conversion that works without a field name or line number. I add NumberOf, which returns std::optional<double>. It is empty when ReadsAsNumber fails or when the value overflows or underflows a double. Folding both checks into one call keeps callers from forgetting the range check, and it is why I add the optional include.

A test should pin down that "1e999" and "1e-999" give nothing and that "inf", "0x1p3" and "0,6" give nothing. Ordinary values like "0.6" and "15" must come back exact. Zero itself ("0") must still read as 0 and not be taken for underflow. TaskValueOf probably ought to share this range check, which still needs a look.